The controller setup code still lives in the global namespace, while the rest of the application is being moved into named namespaces (model, links, controller, editors, app). The document and progress-bar types are now being declared inside model and links. This source file needs to follow suit so that its functions belong to the controller namespace and still resolve those types. The aim is to keep the namespacing consistent and to stop the global-scope pollution, with no change in behaviour for the setup transfer or the file writing.

This file defines the free setup functions and the CDocumentSetup methods at global scope. Those methods forward to the free functions through explicit global qualification: ::WriteControllerFiles, ::WriteSetupDifferences, ::ReplaceSetupFiles and ::WriteScheduleIni. The qualifier is needed because each member has the same name as the free function it calls. Once the headers declare these functions inside namespace controller, and declare CDaventorDoc in model and IProgressBar in links, the global lookups no longer find anything. The unqualified type names in this file also stop resolving.

I'll wrap the whole body of the file, after the includes and before the existing anonymous namespace, in namespace controller, and close it at the end of the file. The definitions then match the new declarations. Inside that namespace, the global qualifiers have to become controller:: qualifiers. A bare call would find the member function first and recurse or fail to compile, so qualification is still needed.

To avoid rewriting every type reference in this file, I'll add using-directives for compile, fw, links, model and util. That is acceptable in a .cpp file, where nothing leaks to other translation units. The risk is ambiguity if two of those namespaces export the same name, so that is worth a look when it compiles. The existing using-declaration for controller::setupfiles::Format stays. Behaviour should not change at all. The real check is that everything compiles and links, and that existing setup-writing and differences tests still pass against the namespaced symbols. The other callers of these functions probably need the controller qualification too.